Running `journal push` a second time re-offers every entry in the journal to the store. The store already holds them and reports "held N already", so nothing is duplicated, but the whole journal is sent again each time. Large journals make this costly. The journal should remember which entries the store has accepted, so a repeat push offers nothing. Once `journal reindex` has rebuilt that record, a push should offer everything again, and the store should still keep only one row per entry.

Right now push sends the store every entry, and the store decides which ones it already has. That is why a second push prints "Sent 0 entries" alongside "held 3 already", or "held 1201 already" for the journal that spans more than one batch. The store's answer is correct, but the push before it does wasted work. I want the journal's own index to record which entries were sent, so push only offers the ones not yet marked. After that, a repeat push reports "Sent 0 entries" and "held 0 already", because nothing is offered at all. The index is probably also what appenders update under the journal's lock, so the record of what was sent should live with it and not in a separate file.

The edge case I care about is an index that has been rebuilt. `journal reindex` has no knowledge of earlier sends, so the following push offers every entry again, and the store has to answer "held 3 already" without adding rows. The test should pin all three pushes, then check that the row count stays at 3 and each id is present. The batch test changes in the same way. In the journal tests, concurrent appenders that rotate the journal need to leave an index that agrees entry for entry, in order, with a full scan.